The writer context has turned into one large struct. It holds everything the incremental-update path needs: the source document, its cross-reference tables, the trailer values, the catalog and /Pages texts, the ID bytes and the page mask. It also holds the object copier's copied catalog text. These fields sit beside the plain document-writing state, so it is hard to see which code owns what. The wanted outcome is to give the update state and the copier state their own records, held by the context. Update and copy output must stay byte for byte the same.

Today the document writer reads update data straight off the context. It reads `ctx->source_document` to find the source page references. It reads `ctx->catalog_text` and `ctx->pages_text` to patch the catalog and the /Pages object, and `ctx->source_page_count` and `ctx->root_ref` for the open action and the base URI. When it rewrites, it reads `info_ref`, `pages_ref`, `prev_xref_offset` and the source ID bytes to build the cross-reference section and the trailer. The copied-catalog path reads and frees `ctx->copied_catalog_text`. All of these fields live flat inside `WriterContext` next to the page-tree and output state, and only a comment marks the update fields as the update's.

My plan is to move these fields into two structs, `PwUpdateState` and `PwCopyState`. Each gets its own header, `writer/update.h` and `writer/copy_objects.h`. The context holds a pointer to each, named `update` and `copier`. I could have grouped them as embedded sub-structs instead of pointers. But with pointers the context header needs only forward declarations and no full definitions. Code that never touches the update path then does not pull in its layout. The cost is that both records must always exist. So I will allocate them with `pw_calloc` in `pw_new_context`, next to the output creation. If either allocation fails, or if the output cannot be created, I free whatever already succeeded before giving up on the context. With that in place every `ctx->update->` and `ctx->copier->` access can be a plain dereference, and no call site needs a null check. Zeroed memory keeps the old defaults: null texts, zero refs, zero lengths.

Not every field moves. `base_object_count` stays on the context, because ordinary numbering adds it to every local number, and that goes well beyond the update path. The info number, the encryption fields and the page-tree nodes also stay put. In this file, the catalog, pages, info and trailer code change only in which record they reach through. The logic stays as it is: the open-page clamping, the `page > source_page_count` choice between new kids and source refs, the `info_is_source` test against `base`, and the hex-ID fallback to the digest all keep their current behaviour.

Cleanup has to follow the moved fields. `release_tables` now frees the source offsets, generations, kinds, noted objects and bits, and the page mask through `ctx->update`. It frees the copied catalog text through `ctx->copier`. The catalog and pages texts still live on the process heap, so they still go through `std::free`. Because the mask's owner struct lives on between resets, I will also clear `page_mask_length` when the mask is freed. `pw_reset_tables` and the cross-reference helpers such as `reserve_source`, `noted_generation` and `write_trailer_id` must switch over as well. I also still need to check that the context teardown frees the two records themselves.

While I am here, I am adding two small helpers that code outside this file can call. The first is `pw_raise_pdf_version`, which only ever raises `pdf_version` and ignores an invalid context. The copier and update code can use it instead of writing the field directly. The second is `pw_free`, a checked free that does nothing for a null block or an invalid context.

Tests should pin the output down exactly. An incremental update that adds pages and sets catalog options should give the same catalog, /Pages, info entry, cross-reference entries and trailer (/Size, /Info, /Root, /Prev and /ID) as before. A copy run that writes a copied catalog should keep the copied text with /Pages replaced. Running a context through reset and reuse should neither leak nor double-free the update tables. I would also add an allocation-failure test for context creation, if the allocator hook allows it.